The test files don't match the project's formatting style. The gtest include sits after the standard library includes instead of heading its own group, and some long expectations are wrapped awkwardly. Bring the tests into line with the formatter so a format check leaves them unchanged.

This UI test file lists the standard headers first. It then puts gtest in its own group just before the project headers. The expectation in MutateFailuresSaveNothingAndKeepTheStatusBehindTheError wraps its long string mid-concatenation, so the continuation hangs under the opening of the expression. The menu tests have the same two habits. They have some initializer rows packed tightly onto shared lines, and an EXPECT_EQ wrapped inside its right-hand operand. That looks like output from a formatter configuration that no longer matches what the project runs, which probably now sorts the gtest include to the top and prefers breaking after the first macro argument.

I'm fixing this through pure formatting. I move gtest into its own leading block, and I put the whole expected string on one continuation line after m.err. The lock-file message text stays identical: "state is locked by another gatewright session (lock file: " plus st.Dir plus "/state.lock)". No assertion changes meaning, so the tests pass as before. The real check is that the formatter reports no diffs on these files.